There is no test for one way an autosave can go wrong. While the editor replaces a file, another program saves it in place first, so the replacement file that briefly had the name must be put back out of it. A third program may have opened that file by name in the meantime and write into it, either at the put-back's flush or after the save returns. Those words must not be lost. They should be kept beside the file where the writer sees them, and the conflict alert should name that spot. This needs covering for both exchange and move-aside, with and without birth times.

The current outside-save helper, `OutsideSave`, hooks in when the replacement creates its temp. It recognises that temp by a `tempPrefix` of "." plus the file name, in the same folder, and opens the target for writing at that moment. The replacement now checks the target before it goes on: it must be unchanged and held open for writing by no one. Opening at temp creation is probably too early for that, because the check might see our writer and stop, and then the race I want never happens. So I am moving the helper to the hook that runs once the check is done (`setCheckedHook`), and matching on the target path itself. That also lets me drop `tempPrefix` and the `QFileInfo` work that built it, because the hook reports the target and not a temp name.

The new scenario needs two outside actors working against one replacement. The first saves in place right after the check, so the file that comes out of the swap is no longer the one the session read. On the exchange path it can write at once. Where the file system cannot exchange and the file is moved aside, an in-place write at check time would land before the move and would probably be caught as a plain change. So in that case I hold the descriptor in `firstFd` and write `first` at the first folder flush, into the file that was moved aside. The second actor opens the path on the rename step that gives our file the name. It does this only once, guarded by `tried`, and when it then writes `second` into our own file depends on `Then`.

The timing of the second write is the real variable, so I keep it in `Then`. `writeAtOnce` writes and closes at the rename, before the put-back. `close` and `holdOpen` write at the put-back's folder flush, which is the first sync when exchanged and the second when moved aside, because the first sync there belongs to the first actor. `writeNothing` only closes, and `writeLater` keeps the descriptor open until the test calls `writeNow` after the save has returned. A `done` flag stops a second sync from writing again. The syncs are counted with an atomic counter, and every piece of state but the descriptors is reset in the constructor so rounds do not leak into each other. The destructor clears both hooks and closes whatever descriptors are still open.

I could have extended `OutsideSave` with more modes. But its contract is one writer into the file that came out, and the test for it already depends on that. A separate struct and class keeps both easy to read, even though they share the same global hook slots. That is also why the header says one at a time.

Other code has to change with this. The header comment for the old helper needs updating to say it opens after the check. The fs code needs to provide the checked hook, and it looks like it is moving helpers such as `observe` and `Fd` into an internal header. The new helper calls `foundation::fs::writeAll`, so I need to confirm that is still reachable from test support.

The test should run over every road: exchanged and moved aside, with and without birth times, into a piece and into an outside file. For each `Then` it should check that the second actor opened the file and that `writeNow` succeeds for `writeLater`. After the save, the alert must be up and nothing held open. The file must hold `first`, and the session text must be what was typed. Whatever was written as `second` must be kept beside the file and named in the alert. For `writeNothing`, nothing may be kept, and no `.tmp-` or `.aside-` leftovers may remain.